In the row filter, numeric bounds typed into the "Da" and "A" boxes are turned into a criteria string with three decimals, and they are compared with cells as doubles. For exact decimal cells this loses precision. A bound like 9007199254740,993 cannot be told apart from ...992, and 1.0005 gets rounded to 1.001. The filter then shows or hides the wrong rows. The criteria text, and the boxes read back from it, should keep every digit the user typed. An exact decimal cell should be compared with the bound as typed, not with its nearest double.

Today Numero_Criterio reads the box through Numero_Digitato into a double and formats it with "#0.000". That throws away any digit past the third decimal and any precision beyond what a double holds. Valore, which reads a criteria back into the boxes, goes through vb::Val, so it also ends up with a double. Condizione_Ricerca stores da_ and a_ as doubles, and Soddisfatta compares v.AsDouble() against them. A Decimal cell holds whole thousandths in an int64. At 9007199254740993 thousandths, the neighbouring values collapse onto one double, so a bound of ...,993 matches ...992 as well.

The fix is to read a bound digit for digit into a data::ExactNumber wherever that is possible. The criteria parser in the data layer is gaining the same path: it keeps a number's own text and compares Decimal cells with CompareThousandths. So the filter side should keep every digit when it writes, or the parser has nothing exact to work with. I don't want to replace the double path. Forms only BASIC reads, such as a trailing sign, "&H10" or "1d3", still need Numero_Digitato and vb::Val. My plan is to try ParseExactNumber first and fall back to the old path. Before parsing, the locale's decimal separator becomes '.'. Output uses PlainText(n, 3) so there are still at least three decimals, as the header comment promises: 12,5 gives 12.500, while 1.0005 stays 1.0005. Reading back uses PlainText(n, 0) with '.' swapped for the locale separator, so 12.500 shows as 12,5 and "1e3" comes back as 1000.

In Condizione_Ricerca I keep the doubles as they are and add da_esatto_ and a_esatto_, plus an esatti_ flag. The flag is true only when every bound that is present parsed exactly. If one bound is exact and the other is not, the whole comparison stays on doubles rather than mixing the two paths. The exact branch applies only to Decimal cells. Integer and Double cells still use AsDouble. The header comments and members need updating to match.

The tests should pin down the round trip, for example 9007199254740,993 in Italian and 1.0005 with 1e3 in English. They should also cover the search condition deciding correctly between Decimal(...993) and Decimal(...992) for both the "Da" and "A" bounds. The existing cases, such as 12,5 becoming 12.500 and -0,25 becoming -0.250, must still hold.